The presence test sources do not match the project's formatter. gtest and nlohmann/json sit in a separate include block placed after the standard headers, and a few long calls are wrapped by hand. Running the formatter on these files produces churn. They should be brought into its style so future diffs stay clean and only show real changes.

In this test file the standard headers come first in one sorted block. Then, after a blank line, comes a second block holding gtest and nlohmann/json, and then the project headers. The formatter's include ordering probably treats all angle-bracket headers as one category and sorts them together. That is why the sibling presence test file is being reshuffled the same way: gtest ends up before the standard headers, and nlohmann/json is sorted in alphabetically between memory and regex. I follow that ordering rather than moving the libraries into a category of their own, because configuring include categories would be a separate decision. The first line after the header comment becomes gtest, kept apart from the standard block by a blank line.

The ASSERT_TRUE on the store's plugin:store|set call is currently split after the command string with a hand-aligned continuation. I rewrap it the way the formatter lays it out, with the call on its own line and .ok on the next. Nothing about behaviour changes: the store load, the set of fw_version to 7, and the loop over 20 presence replies stay as they are. The only check is that the file still compiles and the tests still pass.